When a control changes its tooltip depending on where the pointer is over it, the new text is drawn at the spot where the first tooltip appeared, not near the pointer. The pointer may be far away by then. Wanted: a tooltip stands by the pointer at the moment its text first shows. If the text changes while it is showing, the tooltip moves to where the pointer is now. Moving the pointer while the text stays the same leaves the tooltip where it is.

Today OnMouseMove records mTooltipX and mTooltipY on every move while no tooltip is shown. The position is therefore frozen at the last move before the tooltip appeared. Once it shows, OnMouseOver may give the control a different tooltip. The check against mTooltipDrawn then marks the overlay dirty, and DrawTooltip lays out the new text at the old coordinates. So a position-dependent tooltip ends up detached from the pointer. I want the anchor taken when a text is first drawn, not when the rest starts. DrawTooltip is the one place that sees every text change, whether it comes from OnMouseOver or from some other path that alters a control's tooltip. So DrawTooltip compares the current tooltip with mTooltipDrawn, and on a difference it stores the text and anchors at mLastX and mLastY. Those are the pointer at the last press, release or move. OnMouseMove then only restarts the rest timer.

For the comparison to mean "first shown", mTooltipDrawn has to be empty whenever no tooltip is up. Otherwise the same text hidden and later reshown would keep its stale spot. I clear it in HideTooltip and on the early return in DrawTooltip. The member comments in the header should be updated to say mTooltipDrawn is empty while nothing shows, and the EnableTooltips note should describe the placement. A test should pin down three things. A tooltip appears at the pointer after the rest. A text change while it is showing moves it to the current pointer. Moving over an unchanged text leaves it in place, and hiding then reshowing the same text re-anchors it.